An LHA archive whose level-3 header or extended header declares a size far larger than the file can hold, such as one found by fuzzing that claims about 3.5 GB, makes libarchive try to allocate that much memory. Opening such an archive should fail right away with a clear message. Real level-3 archives must still list normally.

In open_with_libarchive, some containers are pre-scanned before libarchive takes over. RAR is probed with scan_rar5_headers and then scan_rar4_headers, and 7z gets scan_7z_packed_sizes. LHA gets no scan, so libarchive reads a level-3 header and trusts the size fields in it. With a hostile archive, it allocates whatever those fields claim. I want to walk the LHA headers myself first and check each declared size against the real file length in info.st_size, or against the header that holds it. If a size is too large, I stop and return the error from the open function instead of handing the file to libarchive.

I'll write this as refuse_lha_header_sizes in a new lha_headers header. It takes the file and the size, and returns an optional message. I use a check rather than a scan result because there is nothing to pass on to libarchive, only a reason to refuse.

The test needs to pin down two cases. In the first, an extended header at offset 32 claims more than its own header holds. In the second, the whole header claims more bytes than the file has, reported at offset 0. Both messages should be checked exactly. Real level-3 fixtures, including one with a subdirectory, must still list. I should also make sure the walk stops cleanly at the end of the archive.